A barcode scanner sends a GS control character between the parts of a GS1 code, so a scanned code never matches the catalogue, which stores codes without it. Lookups should ignore control characters anywhere in the text, and line names should not keep them.

Today trimmedText only drops characters at or below 0x20 from the two ends of the typed text. That covers blanks and stray control characters around a code, but not the GS separator a scanner puts inside a GS1 code, so lookUp compares a string the catalogue never holds. The name a line is stored with also keeps whatever control characters came in. I could widen the trim loop, but the separators sit in the middle, so I strip control characters from the whole text first and then trim blanks around what is left. I use a shared removal helper in the db code for this rather than a local loop, so the till and other callers agree on what counts as a control character.

The same stripping applies to the name in addLine and in modifyCurrentLine before fillAndPost, so stored names stay clean. The header comments for lookUp and addLine need to say this. A test should scan a code with GS between its parts and find the catalogue product. It should also check that an added or modified line's name has no control characters, while inner spaces in names are kept.